Our OVERLAPPED definition names its union and inner struct. Callers therefore have to write overlapped->u.s.Offset, while code written against the Windows SDK writes overlapped->Offset and OffsetHigh. Such code fails to compile here. The type should accept the SDK spelling so portable code builds without edits.

Right now _OVERLAPPED wraps its offset fields in a union named u, which holds a struct named s. Every reader of the offset has to go through u.s. The Transfer helper builds its 64-bit offset from overlapped->u.s.OffsetHigh shifted left by 32, ORed with u.s.Offset. The read-at-end test sets at.u.s.Offset. The SDK declares that union and struct without names, so Offset, OffsetHigh and Pointer are reached directly on the OVERLAPPED. Ours does not match, which breaks source compatibility.

The fix is to drop the names s and u, leaving the struct and union anonymous, and to add a comment saying why. I will not add accessor macros or keep both spellings. Matching the SDK layout is the whole point. Every u.s use then has to change: Transfer, the test, and probably other spots I still need to grep for. The test should still pin down the current behavior. An offset of 10 reads at EOF and fails with ERROR_HANDLE_EOF. An offset of 1 returns 'b'. Together these show the plain field names still feed the real offset.